The local constants in `publishSpecialFolders` holding the registry key paths (the CurrentVersion key, Shell Folders and User Shell Folders) are named like ordinary variables: `currentVersion`, `shellFolders`, `userShellFolders`. The rest of the code names constants with a `k` prefix, as in `error::kSuccess`. Because of this, the key paths read like locals in the loop, and one of them sits close to the `folders` array. Rename them to follow the constant naming convention. Registry output and behaviour must not change.

`publishSpecialFolders` declares three `constexpr std::string_view` values for the registry key paths. It passes the CurrentVersion one to `publish` under `RootKey::LocalMachine` for "ProgramFilesDir" and "CommonFilesDir`. It then loops over the Desktop, Programs and Fonts pairs in `folders`. For each one it publishes a string value under Shell Folders for the current user. When `settings.family == Family::NT` it also publishes an expand-string value under User Shell Folders. The logic is fine. The only problem is that the constants look like mutable locals, and `shellFolders` is one letter group away from the `folders` array that the loop iterates. That makes the loop body harder to scan.

I'm giving them a `k` prefix so they match `error::kSuccess` and the constant style used elsewhere. Another option is to move them to namespace scope in the anonymous namespace next to `publish`. I'll leave that for later: only this function uses them, and keeping them local keeps this a pure rename with no scope change. I'm also not reworking the `keep` lambda or the loop. Those are outside what this is about.

Since this is only a rename, I need to catch every use within the function: the two `publish` calls on CurrentVersion and the two calls inside the loop. The string contents stay byte-for-byte the same. That includes the long Shell Folders line, which now gets a little longer and may need a formatting check against the line length limit. Nothing else in the file probably refers to these locals, because they are function-scoped. The existing tests that check the values written under each key should keep passing unchanged. For example, the User Shell Folders entries should appear only for the NT family. No new test is needed beyond confirming the build and that suite.